The headless pick simulator still creates a QApplication, forcing the offscreen platform, and drives the widget machine. It should run with no window system and no Qt at all, using only the core machine model, so it builds and runs anywhere quickly.

Today main sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QApplication from argc and argv before the try block. It does this only because the simulation header sets up a TLotteryMachine widget, and the header also uses QTemporaryDir for profile loading. With the header moving to the window-free TMachineModel, which is set up through ApplyMachineSetUp with MainWindowMachine, and to std::filesystem for the temporary folder, nothing here needs a Qt application. So I drop the QApplication include, the environment tweak and the app object. I also rewrite the file's opening comment so it says that model time, not a fired timer, paces the selection. Keeping an offscreen QApplication "just in case" would defeat the point of linking only the core.

Other things to check: the build target should stop linking Qt widgets, and nothing else in main may rely on a live QApplication. I still need to look over the rest of main for that. A test should run a seeded pick through the simulator with no display and no Qt plugins, and check that the counts are reproducible for a fixed seed.